When a roll is made again and produces the same text as before, the result label looks unchanged, so users cannot tell the roll happened. Each new result shown in the location form, and across the other roll forms, should be visibly marked as new.

In Form11 the location roll button writes the output of LocationDieRoll straight into Label1 with setText. After saving, the chosen file name goes into SFileNameLB the same way. Identical repeat output therefore leaves the label looking untouched. Other forms have the same habit: dice labels, direction captions, close combat text and the activation labels are all assigned directly.

I want one shared helper in ui/NewResult.h, ShowResult, that takes a label and text and shows it as a fresh result. Every result label then goes through that one call instead of each form doing its own marking. It takes an optional fitting flag, so the places that used ShowFitted can use it too. Labels that only hold captions or are cleared keep using setText or clear. In Form11 both result labels switch over and the include is added. A test should check that showing the same text twice still marks the label as new, and that the text matches what setText used to give.